The test suite has grown repetitive. The unit test for command lookup checks, word by word, what the runner tests already exercise by running real macros. I want a leaner suite, with no command-lookup test in this file, that still pins the behaviour users rely on.

Today `commands()` calls `findCommand` directly. It checks that four upper-cased words (UP, &UP, SUNMENU, &SUBMENU) give `Command::Key` with the expected codes, and that SLEEP gives `Command::Sleep`. It also checks that SUBMENU, &SUNMENU, a lower-case "sleep" and an empty string give `Command::None`. I can't tell why SUNMENU is the key word and SUBMENU is not. The runner tests are being reworked into data-driven rows whose macros use "UP", "Down 5", "SLEEP 2" and "REPEAT". So upper-casing and the lookup of keys and SLEEP are probably covered through the real path, and this direct test mostly restates that.

I'm dropping `commands()` and leaving `splitFields` and `numbers()` as they are. The cost is the negative cases: the near-miss spellings and the rule that only exact upper-case words match. Before deleting, I still need to check whether any runner or parser row feeds an unknown word or one of those near misses. If none does, the "no match" rule goes untested, and one runner row with an unknown command would be worth adding.